The single-level Haar transform and its inverse still loop over every plane when the bands hold no elements. That happens when N0 or N1 is 0, or when the planes have fewer than 2 rows or columns. With very many empty planes this is pointless work. Both directions should return their correctly shaped empty results at once, the way the other empty-input paths in the codec already do.

haar_level allocates four bands of shape (n0, n1, rows/2, cols/2), then loops over i < n0 and j < n1 to transform each plane. When rows or cols is below 2, the bands are empty, but the loops still run n0·n1 times and only work out that there is nothing to write. ihaar_level has the same shape problem: it allocates a result of (n0, n1, 2·rows, 2·cols) and walks every plane even when the result has no elements. The fix is an early return once the output exists. I check element_count on the first band, or on the result, because one test covers every zero case: a zero in any of that array's four dimensions. That beats listing those conditions one by one. The returned arrays still have the right shapes, since they are allocated before the check.

The decoder, the Paeth filter, the lossy encoder and the block window clipping are getting the same treatment, so the empty-input rule stays consistent across the codebase. Tests should cover shapes like (n0, n1, 1, cols) and (n0, 0, rows, cols) in both directions. They should check the output shapes and that the call returns promptly even when n0·n1 is very large.